Today each run is only held per process: a child has its own limits, and as root the slot's user gets a process cap. What a run does as a whole is not bounded. A program that forks can spread memory over many processes, each within its own limit. It can also fill its own folder and the /dev/shm tmpfs. The same holds for the compile. I want every run boxed, with or without bubblewrap, so that all its processes together stay within one memory and process budget. If the system cannot provide such a guard, the checker should say which one is missing.

Right now `Runner` builds the `Sandbox` from `limits_.sandbox`, the base folder, the job count and the `zekoc` path. Each job is then started through `sandbox_->start`. The limits there are per child: `ChildLimits` on the job, and as root a per-slot user whose process limit is the run's own plus bubblewrap's two. Nothing counts the box as one unit. Memory used by several forked children adds up unchecked. Files written to the run's folder or to the `/dev/shm` tmpfs (sized `kShmMb`) are memory as well, and per-process limits do not see them.

I want a separate `BoxGuard` object, probably backed by a cgroup, that `Runner` owns and that `Sandbox` borrows by reference. The budget per box is the run's memory plus `kOwnFolderMb` plus `kShmMb`, shifted to bytes. It is set only when `limits_.memory_mb > 0`, so "no limit" stays "no limit". The process budget is `kProcessesPerRun + 4`, leaving room for bubblewrap's own processes. I could lean on the per-slot users instead, since that approach already exists in the code. But it only exists as root and only counts processes, and I need something that works in both the bwrap and plain paths. So the guard feeds extra arguments into `bwrap_common`. The child also calls `guard_.enter(job.guarded, use_bwrap_)` after `PR_SET_NO_NEW_PRIVS` and before `execve`. If that call fails, the child exits with 126 rather than running unguarded.

Lifetime matters here. `guard_` has to be declared before `sandbox_` so it is built first and destroyed last, because the sandbox holds a reference to it. Each job gets a `GuardedBox` opened just before start, and only when `ready`. It must be closed on every exit path: when `start` returns a negative pid, in `finish` after `stop`, and in the kill path after `SIGKILL`, reaping and `stop`. The close goes before `clear`. A leaked box would slowly exhaust whatever backs it. Systems lacking part of the mechanism should still run, so the guard carries a note, exposed through `guard_note()`, which the caller can print next to `sandbox_note()` and `access_note()`.

A test should check several things. A program forking children that each allocate below the per-process limit is stopped once the sum passes the box budget. Filling `/dev/shm` counts against the same budget. A fork loop hits the process cap. With `memory_mb` at 0, no memory cap applies. Repeated runs, including ones that fail to start and ones killed at the deadline, leave no boxes behind. On a system without support, `guard_note()` is non-empty and runs still complete.